The MISC configuration class keeps its sub-command names in two separate tables, one for get completions and one for set completions. Most entries appear in both, so every new or renamed sub-command has to be edited twice and the two lists can drift apart without anyone noticing. I want a single source for these names that still decides, per direction, whether a sub-command is named. Nothing should change in the trace output: a completion names a sub-command only in the directions that know it, and otherwise logs the class's unknown line. A test should pin this behaviour down.

Today kMiscGet and kMiscSet list the names separately. I compare them entry by entry. Thirteen names appear in both: GEN_IE through CUSTOM_IE, AUTHORIZED_DEVICE_LIST and SUBSCRIBE_EVENT. Seven appear only on the get side: the DOT11, EAPOL, LINK and TIMESLICE statistics, DEVICE_BOOT_STATUS, PROTO_OFFLOAD_PARAMS_GET and WOWLAN_PATTERN_ENABLE. Three appear only on the set side: TIMESLICE_SETTINGS, LEAKY_AP_REQ and MEF_CFG. That structure is the whole reason for the duplication. If I order one array as get-only head, shared middle, set-only tail, each direction becomes a contiguous slice of it.

The set view starts past the seven get-only entries and runs to the end. The get view starts at the beginning and stops before the three set-only entries. Its length is probably the total count minus the set-only count, and I still need to check that the get completion's lookup uses that bound rather than the full count.

I considered the alternatives. One is a per-entry direction flag, which would mean changing pavo_ioctl_name and every other class table that uses it. Another is a shared table plus two small extras, but then each direction has to search two arrays. Slicing keeps the existing (pointer, count) lookup shape and only asks that the ordering be respected. The two constants for the head and tail sizes carry that ordering, and a comment on the table has to spell it out so the next person adding a name puts it in the right section. Because the membership is exactly what it was, the trace output should not change at all. That makes a regression test the right guard.

The test drives real completions through the scripted core instead of poking at the table. It covers three shared names (GEN_IE, CUSTOM_IE, SUBSCRIBE_EVENT) and two get-only names (DOT11_STATISTICS, WOWLAN_PATTERN_ENABLE). The second of those is the last entry of the head, so the boundary is covered. It also covers TIMESLICE_SETTINGS as the first set-only entry and MEF_CFG as the last entry of the table, which guards against an off-by-one at either end of a slice. Finally it includes MEF_CFG_ENH (0x200021), which neither direction should name. Each case runs as a get and as a set, with a pending script, a 3160-byte request, and a completion returning 8 bytes out of a 400-byte zero buffer.

For the assertions, I drain trace lines before each issue and then strip the "[...] " prefix from each line. Every completion must produce the class line starting "GET/SET CORA_IOCTL_MISC_CFG 0x". The exact "GET/SET <name>\n" line must appear exactly when that direction knows the name. The unknown line, built with snprintf as the class code and the eight-digit sub-command followed by "completed with status <", must appear exactly when it does not. Checking both the named line and the unknown line matters, because a lookup that silently misses would otherwise pass half the checks.

The 96-byte buffer comfortably holds the formatted prefix. I clear callbacks after each iteration so pending state does not leak into the next case. The file also needs <cstdio> and <string>.